The bndhost case-file test compares an escaped rendering of what bndhost prints, not the bytes themselves. Output that literally contains text like a backslash, an x and two hex digits is therefore indistinguishable from output containing the real control byte, so a wrong run can pass. Failure reports are also uneven: a wrong exit status shows only the error stream, and other checks show only one of the two streams. The test should check output, errors and written files byte for byte. Every failure should show both streams in a readable, escaped form, whatever bytes bndhost printed.

Right now the case-file test passes `run.out`, `run.err`, every expected value from the case file, and the file names and contents through a local `Printable` helper before comparing them. `Printable` keeps printable ASCII and newlines and turns every other byte into a four-character `\xHH` escape. The aim was readable failure reports. The side effect is that every text comparison but `IsOneBndhostLine` runs on the escaped form, not on what bndhost actually produced.

That escaping is not one-to-one. A real carriage return or tab becomes the same four characters as the literal text `\x0D` or `\x09`. So a case expecting the literal text would accept the control byte, and the reverse is also true. `Contains` checks for `shows`, `hides` and `err-has` have the same blind spot, as do the `expect <name>` file comparisons and the `files` list. A test meant to pin bndhost's exact output should not have that gap. The reports have their own problem: a wrong status prints only `err`, and the `shows`/`hides` checks print only `out`, even though the cause is often in the other stream.

I will compare raw bytes everywhere and move the escaping to the reporting side only. gtest already escapes strings it prints for a failed `EXPECT_EQ`, and `testing::PrintToString` gives the same quoted, escaped form on demand. So I build one `shown` string holding both `out` and `err` through `PrintToString`, and attach it to the status check and to every check on `out` or `err` that is not itself an `EXPECT_EQ`. The missing-line message escapes the line it looked for the same way, and the file-content mismatch names the file through `PrintToString`. This makes `Printable` unused. I delete it, and with it the `<cstdio>` include that was only there for `snprintf`. I prefer this to fixing `Printable` itself, for example by also escaping backslashes. That would still mean transforming both sides of every comparison, and it would duplicate escaping gtest already does.

Some edge cases. Splitting `out-has` on newlines behaves as before, since `Printable` kept `\n` unchanged. A line written in the case file as literal text ending `\x0D`, which bndhost ends with a real carriage return, will now fail where it used to pass, which is the point. The `.fennick-` check and `IsOneBndhostLine` now both take the raw `err`. For `IsOneBndhostLine`, which already received `run.err`, that changes nothing. The `.fennick-` message now carries `shown`, so the offending text is visible. File names joined into `names` are raw too, so a name with odd bytes must match the case file exactly. `EXPECT_EQ(err, "")` still reports any stray error text escaped, through gtest.

Case files that relied on the old escaping to match need a look: any that wrote a `\xHH` sequence expecting it to match a control byte must now hold the real byte. I probably need to check whether such cases exist and whether the case-file reader can carry arbitrary bytes. `out` and `err` become references into `run`, which outlives every use within the loop body.

The test to lean on is this one. It should now fail when bndhost's bytes differ from the case in any way, including control bytes versus their escaped spelling. Every status and stream check that is not an `EXPECT_EQ` should show both streams in its failure message, escaped so the report stays readable.